The distributor header does not match the project's automatic formatting. The trailing comments on the struct fields are aligned to the shorter field names and leave the longest one out of step. The create and start-page prototypes are also wrapped differently from what the formatter produces at the configured line width. As a result, every formatter run rewrites this header and pollutes unrelated diffs. The header should be brought in line with the formatter's output, with no change in meaning.

The struct currently aligns the trailing comments of readStream, decoder, state, replay and current to one column. currentLine is longer and pushes its comment further right, so the block is not aligned as one group. ES_Distributor_Create wraps its parameter list so that ES_LinePool* pool sits on its own continuation line with services. ES_Distributor_StartPage breaks before pageRecord even though the whole declaration fits on one line. These are exactly the spots a formatter normalises, so each run would churn them.

I will shift the five shorter comments out to the column currentLine's comment already uses. I will move pool up onto the readStream/decoder line and leave services alone on the last line. I will join StartPage into a single line. I could reflow the comments or rename fields so they fit the old column, but that touches content and meaning. Only whitespace and line breaks should move. The comment text, parameter order, names and types stay exactly as they are, so callers and the ABI are unaffected.

Nothing else should need edits for this, though the matching source file probably deserves a formatter pass for consistency. That is a separate concern. The check that matters is that running the formatter on this header afterwards produces no further changes. A normal build should confirm the declarations are unchanged in substance.